Desk does its own end-of-test bookkeeping: it reports failures the test never read, kills whatever of the prefix still runs and reaps it, and collects sanitizer reports. Every test that drives the prefix without a Desk needs this same guarding. It should live in one place that all such tests share.

Today Desk keeps firstEnded_ as the count of ended descendants at construction and starts collecting sanitizer reports in the machine's directory. Its destructor adds a gtest failure for every entry of Failures(false) that no call to Failures() returned; told_ records those returned entries. It then walks /proc, SIGKILLs every process whose exe lies under the machine's directory, waits for each to end, and stops collecting. The private Failures(bool) builds "name[pid]: status" lines from EndedDescendants past firstEnded_ and from win::ReadAbnormalEnds(), plus the sanitizer reports. A test built on e2e::Machine alone gets none of this.

I'm moving all of it into e2e::Machine: a destructor that ends the programs and a public Failures(). Desk then loses its destructor, firstEnded_, told_ and the private overload, and its public Failures() just forwards to machine_.Failures(). The doc comment should point to that, and the signal.h include in desk.cpp can go. Process has to change as well. It can no longer call waitpid itself, because every ended child is reaped in one place. Instead it tracks its own firstEnded_ and looks up its pid in EndedDescendants. A test should check that an unread nonzero exit still fails it, and that killed leftovers do not appear as crashes in the next test.